The iconv-based converter cannot handle HZ at all, and it can neither read nor write ISO-2022-JP-1, because glibc's iconv lacks them. As a result, TIconvConverter reports both names as invalid, and the charset-code handle for one such pair also fails to open. Text in these encodings therefore cannot be converted to or from UTF-16. Both names should open valid converters in both directions and convert correctly. Unknown names should still be rejected.

Today the constructor passes the names through IconvName and tries to open them with iconv_open, with "//IGNORE" appended to the target. Handle_ stays null when that open fails, and Valid() just checks Handle_. For HZ and ISO-2022-JP-1, glibc has no converter, so Valid() is false in both directions. I plan to give the converter an optional layer object, a std::unique_ptr<TIconvLayer> opened by OpenIconvLayer(to, from). When the layer exists, Convert and Finish hand off to it, and the iconv path is never touched. Valid() becomes true if either Handle_ or Layer_ is set. I'd rather not translate these encodings into some other name before calling iconv, because glibc has nothing that writes them. Reading ISO-2022-JP-1 is different: the ISO-2022-JP-2 decoder covers it, so on the iconv path I map only the source name through IconvDecoderName and leave the write side to the layer.

Handle_ then needs a default initializer of nullptr, because the early return on the layer path never assigns it. That also lets me drop the explicit reset in the "name too long" branch. The destructor has to test Handle_ directly instead of Valid(), or a converter running on a layer would call iconv_close on null. The header comment needs updating as well. In the tests, HZ and ISO-2022-JP-1 should be valid both to and from UTF-16LE, while "korvel" stays invalid. TIconvHandle(104, 13) should now be valid, and some other pair such as (9, 13) should be checked as still failing.